The case-insensitive check of the firmware status word ("Main", "BootLoader", "Unknown") is written out again in several source files, under different names and sometimes with the comparison inlined. I want one shared check used everywhere, so the behaviour cannot drift apart between files.

Today this file has an anonymous-namespace StatusIs that compares Globals::m_FirmwareStatus to a word with Qt::CaseInsensitive. CheckNewRevisions uses it for "BootLoader", "Unknown" and "Main". Other files repeat the same body: another StatusIs, two isStatus copies, and an isMain. The tab-change handler also writes the comparison inline. These are all the same logic. If one copy is ever changed, for example to trim whitespace, the others will quietly disagree.

Since every copy already reads Globals::m_FirmwareStatus, I'll put a single FirmwareStatusIs(const char*) next to it in Globals, declare it in the header, and delete the local helpers. A member of Window1Class would not fit, because RtfModule and RadioState are free functions. Every call site has to switch over, including the inline comparison in TabPanel1_Change. A test should check that "main", "MAIN" and "Main" all match, and that "Unknown" does not match "Main".